Copying a song file is slow when no transfer speed limit is set. Today the copy moves one small chunk per system call, and after every chunk it also pumps window events and raises the progress callback. For large files that per-call overhead costs more than the copying itself. With no speed limit, the copy should move data in much larger steps. The progress callback must still fire exactly once per chunk with correct byte counts and percentages, and a failure must still end the copy with an error.

Right now `clsFileCopy::copy()` loops while `bytesRead_ < fileLength_`. Each pass takes `want` as at most `kChunkSize` (20480 bytes), calls `waitBySpeed()`, and hands that span to `CopyChunk`. `CopyChunk` tries `copy_file_range` in the kernel. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to reading and writing through a buffer sized to the whole length, and it returns a bool. After each chunk the loop updates `percentage_`, pumps events, formats elapsed and remaining time, and calls `OnCopyFile`. So the number of syscalls and the number of event pumps both follow the chunk count, even when no throttle needs that granularity.

Chunking exists for two reasons: throttling and progress. When `WaitOf(transferSpeed_)` is positive, the waits between chunks are the point, so one chunk per step stays. When there is no wait, I can hand many chunks to the kernel at once, `kChunksPerStep` (50) of them. Progress is another matter. The existing test expects one event per chunk, so I keep that contract. After each step I raise events for the chunks it covered. Each chunk is counted as `min(kChunkSize, fileLength_ - bytesRead_)`, so the last short chunk also gets exactly one event. I move the per-chunk bookkeeping into a private `ChunkWritten(pump)`. That keeps the loop readable, and it needs a forward declaration of `profiles::EventPump` in the header. I could instead raise a single event per step, but that would break the one-event-per-chunk promise the callback users rely on.

The copy helper has to change. A bool can no longer say how far a large step got, so I turn it into `CopyBytes`, which returns the number of bytes copied. When the source ends early or a read or write fails, it returns a smaller count. Once `copied` stops short of `want`, `copy()` still emits events for every whole chunk that did land. A chunk cut short by the failure gets no event, and then `error_` is set. On a failed write the partial return is `copied + written`, which keeps the count honest.

With a step of 50 chunks, the fallback path can't size its buffer to the whole request. It now fills at most `kChunkSize` at a time, writes what it read, and loops. After each buffered chunk it tries `copy_file_range` again, which fails once more and drops back to the buffer. That costs one extra syscall per chunk on file systems without kernel copy, and I accept it for the simpler code. `waitBySpeed()` now runs before `want` is computed, which makes no difference since it doesn't touch `bytesRead_`. The step is chosen once, before the loop, from `transferSpeed_`. I'm assuming the speed doesn't change during a copy, and that should probably be checked.

Edge cases: a file smaller than one chunk still gets one event. In a file of exactly N chunks the last step may be short, and the count must still come out to N events. The percentage is computed from `bytesRead_` at each chunk, not once per step, so it climbs smoothly.

The test should copy a file of `2 * kChunksPerStep * kChunkSize + 1` bytes with no speed set. That crosses at least two full steps and leaves a one-byte tail. It should check that the number of events equals the ceiling of size over `kChunkSize`, that `GetProgressBarVal()` at event i is `min(size, (i+1)*kChunkSize)`, that each percentage string matches that value, and that the destination bytes are identical. Filling the file with a non-repeating pattern catches misordered chunks.